The FID engine takes its settings in several overlapping shapes: a fit-only struct, an auto-run struct that also carries the figure folder, and a broader settings struct. Fit mode and selection method are passed as free strings and checked at runtime. Tests and benchmarks each build their own partial settings by hand. I want one parameter type, with fit mode and selection method as closed choices. The figure output folder should be its own argument. Tests and benchmarks should all start from one shared baseline, so a bad mode can no longer reach the engine and the fixtures stop drifting apart.

Today this figure test fixture keeps an `AutoRunSettings`. In `SetUp` it fills `settings.fit` with `{{35, 3}, 0.01, 4000}` and points `settings.fp` at the temporary directory. `run_peak_integrator` then reads both the fit parameters and the place to write `S1.png` from that one object. The "no fits" case forces failure by setting `gaussian_fit_mode = "triple"`. That only works because the mode is a string the engine rejects late. The baseline test fixture and the benchmark copy the same `{{35, 3}, 0.01, 4000}` triple, so the same magic numbers live in three places.

The engine is moving to `model::FidParameters`, with `model::FitMode` and `model::SelectionMethod` enums. The string check in `check_options` goes away, along with the helper that turned `FidSettings` into `AutoRunSettings`. Once the mode is an enum, "triple" cannot be written at all, so that trick is gone. I could keep a path field inside the parameters. But where figures go is a fact about the run, not a fitting parameter. So I'm passing the folder to `run_peak_integrator` as its own argument, between the settings and the output stream. That also lets the benchmark drop its `AutoRunSettings` assembly.

For the tests I want one shared header, `engine_settings.hpp`, that provides `testing::engine_settings()` as the common baseline. It also provides `testing::failing_settings()` for the case where every label must come out as `MissingPeak`. I still need to make sure the failing settings really fail every label on a three-alkane series with an enum mode. Otherwise the test only passes by luck. The fixture keeps a separate `figures` path built from the temporary directory, and every lookup of `S1.png` goes through it.

Other things must follow. The baseline tests switch to enum modes, print them through `model::to_text`, and replace `fit.smoothing_params` with `smoothing_window`. The peak-ID window now takes the selection method from the settings. The tests should still pin down that saving the figure leaves the stored areas, retention times and printed output identical to computing alone. They should check that the PNG is 1920 by 1440. And a sample whose fits all fail should still get its figure.